Several parts of the Linux launcher code each have their own way of comparing paths, stripping trailing slashes and joining a folder with a name. These copies have already drifted. One treats "/games/fs9/" and "/games/fs9" as the same folder, another does not, and one only compares strings before checking file identity. The prefix finder, the launcher record reader and the locate command should agree on when two paths are the same folder and on how a path under "/" is written. That keeps prefix warnings and deduplication consistent.

In the Wine prefix finder I have a local WithoutTrailingSlashes and a local SameFolder. SameFolder tries std::filesystem::equivalent and then falls back to comparing lexically normalised paths. The launcher start code has a SamePath that does the same but also drops a trailing empty filename, so "/games/fs9/" matches "/games/fs9". The locate command has yet another SameFolder that only checks string equality or equivalent. In two places I build a child path by hand with `(p == "/" ? "" : p) + "/name"`: the user.reg check and the ~/.wine fallback. RecordedPath also trims trailing slashes with its own loop.

I want one shared posix paths header providing WithoutTrailingSlashes, SamePath, PathIn, AddOnce and AbsoluteFolder, and every caller should use it. I am choosing the launcher's SamePath as the common definition rather than keeping the prefix finder's SameFolder. The trailing-slash case matters there: a WINEPREFIX of "/home/pilot/.wine/" should not be reported as an unused variable when the found prefix is "/home/pilot/.wine". PathIn has to keep the root case, so that PathIn("/", "user.reg") gives "/user.reg" and not "//user.reg". The hand-rolled dedupe loop in LauncherPrefixes becomes AddOnce. In locate, the local SameFolder and AddOnce give way to the shared versions.

Tests should cover several things. SamePath should hold with and without a trailing slash, with "." and ".." segments, and for paths that do not exist. WithoutTrailingSlashes should leave "/" as "/". PathIn should handle both the root and a non-root parent. FindWinePrefix should not set unusedVariable when WINEPREFIX differs from the found prefix only by a trailing slash. Whether AddOnce compares with SamePath in every caller still needs a look.